The board's keyboard cursor and its screen-reader announcements need tidying. After a move, the cell under the cursor must be spoken again, since a reader stays silent about the object it already follows. The window must also open with the focus on Quitter, not on the board, now that the board is in the tab order.

The header declares AnnonceNouveauFocus with a comment about a focused object whose name changed, and it cites Qt 6.4 and Orca 43. The definition drops the object's accessible interface so the object gets a new identity, and then announces the focus. That version detail explains why the board cell needs this. It says nothing about what the function itself promises. So I am moving the Qt/Orca note to the cursor code, in a small RelitCase that Touche calls after the click when the caption changed. The header keeps only the general contract: an object that already held the focus takes a new identity, because a reader does not read again the object it follows. I am also renaming the function to AnnonceFocusRenouvele, and its definition and single caller follow.

The tests should pin down three things. After Return moves a tile, the cell's uniqueId differs and the cell is told as the focus again. Return on the blank beeps and announces nothing. A freshly shown window has focus on Quitter and no cursor cell.